The viewer can show and browse pictures but cannot act on them. There is no way to delete, rename, copy or move the selected file from the keyboard. The picture cannot be dragged around inside the image area. There is no quick way to hide the file panel so the picture gets more room. Users need to do these basic chores without leaving the viewer.

Today the TForm1 header declares handlers for keys, the timer, directory changes and panel refreshes. It has nothing for mouse events on Image1, nothing for double-clicks, and nothing for file operations. To add them I declare handlers for Image1's mouse down, move, up and double-click, for a double-click on Panel2, and for a resize of Panel1. I also add private helpers for delete, rename, choosing a target directory, copy and move. Copy and move both need the same up-front checks, so they share ReadyToTransfer, and they share MayOverwrite for the question asked before replacing an existing target. ReselectAfterRemoval picks which entry gets the selection after a file leaves the list.

DialogAnchor is public and centres the confirmation boxes on the window. The key bindings in FormKeyDown and the event wiring in CreateComponents have to change in the form's source file as well. The drag code treats a zero origin as "not dragging". Tests should cover that, plus overwrite refusal, a missing target directory, and which entry is selected after deleting the last one.